When the JPEG IPTC replacement copy meets a forbidden marker, it still sends one more progress report, and it is probably a jump to 100%, as if the file had been copied whole. A caller watching progress then sees a finished copy that actually failed. After a forbidden marker, no further progress report should go out, and the reports already sent should stay as they are.

In `CopySegments`, progress is reported after each marker, once per new percent. The `Kind::Forbidden` case sets `bad = true` and also moves `pos` to `size`, which is what ends the loop. Control still falls through to `report()` at the bottom of the iteration. Because `pos` now equals `size`, that report probably comes out as 100%, so a refused file looks finished to whoever watches progress. I will stop setting `pos = size` and instead leave the loop with `if (bad) break;` placed just before `report()`. The copy still stops there, but nothing more is reported. A side effect is that `src.SetPosition(pos)` now leaves the source at the position the loop reached, not at the end. I still need to check that no caller relied on the source being at its end after a refusal.

The test pins down both paths by listing the exact percentages seen. The first case is a file with FF 05 after APP0, 27 bytes in total. It should report only after SOI (2 bytes) and after APP0 (11 bytes), each as a share of 27, with no 100. The second case is the same file without the forbidden marker, 25 bytes. It must report 2, 11, 16 and 20 bytes as shares of 25, then 100, so the normal path is shown to be unchanged. Gathering the reports through `TIEProgressRec::OnProgress` into a vector keeps the order and any duplicates visible.